The salesman sales statistics chart tweaks its bar series by hand after building it, so that each bar shows its value. The single-goods line charts do their own separate tweaking. Value marks should be one shared chart option, so every report chart writes its figures and names whole and readable inside the chart, in the same way.

Today redrawChart builds the chart with ReportChart::bars and then walks m_chart->series(), casting each one to QAbstractBarSeries. It turns labels on with the format "@value". Qt formats that raw number itself, so it probably does not match the grouped text that ReportChart::axisText produces, such as 1,234,567.5. Nothing here makes sure a mark stays inside the chart. The single-goods window has its own copy of the same idea for lines. Patching series after the fact in each window spreads chart styling around and ties windows to Qt series types.

So I'll pass ReportChart::Marks::Values to bars and drop the loop and the QAbstractBarSeries include. This assumes the helper gains that parameter and draws the marks itself. The test in the report kit should check the marks: full values including 0 and a negative, one over each bar, and every name and figure inside the chart. It should cover a month of days, a narrow plot, and a duplicated name.